The monitor fuzz harness has grown in pieces and now states the same facts in several places. The five access types appear in a switch, a letter chain and a fallback table that must stay in step. Startup opens a throwaway session only to capture the registered key rows, and those rows are silently capped. A wrong entry count after a change gives one of three fixed messages that never report the counts. I want a leaner harness that fuzzes and checks exactly what it does today. It should drop the ZOR_FUZZ_VERBOSE tracing, and a size mismatch should report the expected and actual entry counts.

Today the harness keeps the module's entry points in a `Module` struct, and `entryFor` switches on the key type to choose the function. `runRequest` maps the op letter to a type with a chain of conditionals, and falls back to a local `types` array indexed by `op % 5`. `knownResult` is a separate switch listing the accepted codes. The same five types also show up as five `resolve` calls at load time. Adding or reordering a type means editing four places that nothing ties together.

My plan is one ordered table of types, with a matching string of letters and a matching list of symbol names. Callers pass an index into that table rather than a raw type. `send` gets the type back from the table, and dispatch indexes an array of entry functions filled in a loop. I choose an index over the type value because the indices are dense and line up with the letters and symbols. Keying on type would mean searching the table on every send. For letter lookup I use `memchr` limited to five bytes, not the whole string. Otherwise a zero op byte would match the string's terminator and yield index 5, one past the end. Any byte that is not a letter still falls back to `op % 5`, so existing corpus inputs mean the same thing. The accepted results become an array checked with `std::count`. The `change` condition becomes "neither get nor commit", which on these five types covers the same cases as listing set, add and del.

Startup currently opens and closes a bare session into the global `gListener` to collect rows, then builds a real `Session` to check that two entries loaded. That opens the module twice. I will use one `Session`, make its `listener` member public, and copy its rows into a global. The `Session` members then initialise the records in their declarations, and `hostTable` points at the listener declared before it. `Listener` also drops its 64-row cap. With the cap, `pathFor` could miss keys registered late and fall back to a wrong path. Without it, every registered row counts.

The three size checks after a successful change collapse into one expected-growth computation: +1 for add, -1 for delete, 0 otherwise. The message then carries the key and both counts. The growth is an int added to a `size_t`. That wraps correctly when the table is not empty, and when it is empty the mismatch is still reported. `ZOR_FUZZ_VERBOSE` and its printing go away. `removeRoot` and `restoreBaseline` are used only once each, so they become a lambda and inline code. Preset file reading moves from `istreambuf_iterator` to a stringstream, which changes the includes. `gConfigFile` is now set before the config file is written, so one path serves both.

The request loop clamps `find`'s result with `std::min` against the input size, so a missing final newline still ends the last record. The counter becomes a `size_t` alongside `start`.

For testing, the existing corpus should behave as before. Each of the letters g, s, a, d and c must reach its own entry point, and other bytes must follow `op % 5`, including zero. Initialisation must still find two baseline entries, and key paths must still resolve from the captured rows. A forced count mismatch should print the expected and actual numbers.